The test that checks light areas for seams keeps all its work inside one test body: it draws a code with only light data modules, then scans every pixel of the light data sector for anything not white. The drawing is moving from black rings with light slices on top to a black ground with light sectors in per-colour layers. Other tests will need the same "no hairlines between neighbouring light modules" check. It should live with the other shared drawing-test helpers, so any test can draw that code and count seams without copying the pixel scan.

Today `LightAreasHaveNoSeams` builds its own `DrawOptions` (pitch from the loop, start angle 0.5, centre offset {0.37, 0.21}). It draws 7 rings of all-zero data and computes the sector from position M−3 to `kFirstDataPosition`, widened by half a module angle at each end. It then counts pixels that sit at least one pixel inside that sector, and counts as seams those with any channel below 250. I want to lift both halves into the helper header beside `checkModules`. One helper draws the all-light code for a given modules-per-ring and pitch. The other takes an image and a `CodePlan` and returns both counts. Returning the inside count matters: the test asserts it exceeds 1000, so the check cannot pass by scanning an empty region.

The counting helper only receives the plan, so it must read pitch, centre and start angle from `plan.placement` rather than from the options. That should give the same values the test used. The angle is wrapped by adding 2π until it is no less than `from`, so the sector can cross the ±π cut of atan2. The rim margin is one pixel in radius, between `dataInnerRadius` and `outerZebraInnerRadius` times the pitch. The margin at the two straight edges is a perpendicular distance, rho·sin of the smaller angular gap, so anti-aliased edges are never counted.

Because the header now calls `drawCode`, it should include `code_drawer.h` instead of `code_shapes.h`. I still need to confirm that `CodePlan`, `moduleAngle`, `kTwoPi`, `dataModulesPerRing` and the other names `checkModules` uses stay reachable through that include, and that `<cmath>`, `<algorithm>` and `<vector>` are available. The existing test then shrinks to two calls and the same two expectations, keeping the 45-pitch case that paints in several tiles.